Several app test files each keep their own copy of the same small helpers: reading a file into bytes or text, and writing bytes to a file. Two fixtures also repeat the same folder and GIF setup. The copies are drifting apart in names and details. There should be one shared version in the common test support header.

Today the end-to-end test has its own ReadBytes. The damage/fuzz runner has ReadFile, WriteFile and a ReadText that builds on ReadFile. The destination tests have WriteFile, plus a ReadFile that returns a std::string. ConvertFailureTest and ConversionTest each declare the same Folder, the gif_ and avi_ paths and a WriteGif that writes the bytes through ofstream. The support header already holds Folder and is included by some of these files. So that header is the natural home for WriteBytes, ReadBytes and ReadText, all inline in namespace apptest, with a Bytes alias for std::vector<std::uint8_t>. The header also needs includes for cstdint, fstream, iterator and vector.

The functions take std::string paths. The runner passes fs::path values, which convert implicitly, so its calls still compile. It must include the header, and its own Bytes probably needs a look so the two do not clash. ReadText opens the file in binary mode. ConvertFailureTest's old AviContents read in text mode; on POSIX the two behave the same. For the fixtures, I add a shared FolderTest base that holds the folder, the paths and WriteGif, and both fixtures derive from it. Behaviour should not change, so the existing tests building and passing is the check.